The responsiveness figure for a cut started from the window only reports the largest gap between 10 ms timer ticks. When that number goes over the 50 ms target, nobody can tell which part of the run caused it. I want the figure to also say when in the run the stall happened, and how long the whole run took.

Right now the timer lambda in cutFigures compares now - last against worst and keeps the larger one through std::max. Because it keeps only the size of the gap, the printed line cannot say whether the stall came at startup, during the encode, or during wind-down. Reading std::max gives no way to capture the position, so I will change it to an explicit comparison. When now - last beats worst, I record the gap and also store last in a new worstAt, which is the tick where the gap began.

The printf then reports worstAt in seconds, alongside ticks.nsecsElapsed() after timer.stop(), so the reader gets "from X s of Y s". The existing reset of last to 0 before start->click() still lines worstAt up with the start of the measurement. If no gap exceeds zero, worstAt stays 0. This is a report, not a test, so nothing needs asserting. I only need to check that the output still builds and reads cleanly.